When the database sits behind a router, a live cursor can answer a get-more with a batch that holds no documents, while the shards have nothing ready yet. Today staytally, relaytally and dawntally take any empty batch as the end of their search, so they can print a short report and still exit 0, with nothing on stderr. They should keep reading past empty batches and print the whole report. If a cursor sends only empty batches for longer than the reply limit, the run should fail with a clear timeout, and an earlier report written to file must stay untouched.

Right now the search stops at the first batch without documents, whatever its cursor id says. The existing fault test, EmptyBatchEndsTheSearchWhateverTheCursor, pins exactly that. Against a router this is wrong. A reply with no documents and a nonzero cursor id means "nothing yet", not "done". Stopping there drops every document that would have come later, and nothing tells the user. A truncated report that looks like success is the worst kind of failure here.

I'm moving the batch loop into one shared helper, DBACCESS::ForEachCursorBatch, so all three programs get the same behaviour. It pulls each batch with NextBatch and hands over only the batches that hold documents. It returns when the cursor id is 0. A batch that is empty but has a live cursor id just leads to another get-more. I considered two simpler options. A fixed cap on the number of empty batches would be arbitrary: a fast server uses up any count quickly, and a slow one never reaches it. Keeping the present "empty means end" rule is the bug itself. A time bound tied to the connection's reply limit fits the existing timeout model. So I record when the current run of empty batches began, reset that on any batch with documents, and throw DatabaseTimeoutException with "the cursor sent only empty batches for longer than" plus the limit text once the run lasts longer than the limit. A pause of 10 ms between empty answers keeps the client and the server from spinning for the whole limit.

The edge cases that matter:
- Empty batches in the middle of the data, followed by the rest of the documents.
- All the documents in the first batch, then empty batches, then the real end. This must not raise and must not count extra batches.
- Empty batches that never stop.
- An empty first reply with a live id. The renamed fault test expects the search to ask for more and then meet the peer's end, instead of stopping quietly.

To make this testable, the test server needs a new stallcursor command, exposed as TestServer::StallCursor(collection, batches). It answers the first get-mores of the next query on that collection with no documents, every one of them when the count is negative, and then carries on where the cursor stood.

For the program-level test I seed 250 records into each source collection and run each program once without any stall. I assert that this output has more than 251 lines, so it clearly reaches past the first batch of 101. Then I stall that program's collection for 3 get-mores and run it again. It must exit 0, write nothing to stderr, and produce output identical to the clean run. Comparing the two runs this way avoids writing out the expected report by hand for each program.

The slow test covers the failure path. I seed 150 rows, more than the first batch of 101, so a get-more is actually needed, and I stall the cursor for ever. I also pass an earlier report file. The run must exit 1 with empty stdout, and stderr must be exactly the staytally timeout line naming kelden.reportmbactivity and the reply limit in seconds. The earlier report must be left as it was, and the directory must hold only report.csv, root and tmp, so no stray temporary file is left behind. The elapsed time must fall between the limit minus 0.5 s and the limit plus 5 s.